When a windowless front end (the command line, tests, benchmarks) stops draining the link's status queue, a transfer thread that has just posted a start notice waits forever for it to be handled. A command-line session or test that ends early can therefore hang, or leave a thread blocked on a page that is gone. Ending a session should release any such waiting thread and stop new notices from piling up.

Today QueuedSink::SendLinkStatus makes a promise, pushes the status with it into the deque and waits on the future until the draining thread sets it. Nothing else ever sets that promise. If the front end quits draining, say because the command-line session is torn down or a test finishes, the transfer thread blocks in done.wait() with no way out. Debug statuses and message boxes carry no promise, so they only pile up, but a start notice is a hard hang.

I want a way for the owner to close the sink. Closing takes the mutex, marks the sink closed, fulfils the promise of every queued event that has one, and drops the queue. Push returns false once the sink is closed, and SendLinkStatus waits only if its push succeeded, so a notice that arrives after the close returns at once rather than waiting on a promise nobody holds. Checking the flag and pushing under the same lock means no notice can get into the queue after Close has emptied it. The class comment has to say that a front end which stops draining must close the sink. AdapterSession's destructor should call Close, and copying the session should be forbidden. Tests should cover a thread blocked in SendLinkStatus being freed by Close, and a SendLinkStatus call made after Close returning immediately.